Two-level command groups, where the first word names a resource and the second an operation, have no shared implementation. The identity group carries its own class and help text, so other extensions cannot declare a resource group from a table alone. Any extension should be able to get this behaviour just by declaring a table: a help title, resources listed in sorted order, an error for an unknown resource, and dispatch of the remaining words to the engine.

Right now only the Morix identity extension has a two-level group. It uses a private identityGroup class that hardcodes "zelk identity". It looks up the resource with FindIdentityResource, builds its help in IdentityHelp by sorting the resource words, and on an unknown resource writes the quoted word, a blank line and the help to err, then returns 2. Resource groups are already described by ResourceGroupTable entries, but nothing generic turns a table into a group the way flatGroup does for flat tables. So I'll declare resourceGroup beside flatGroup. It holds the table and a Settings pointer and takes its name, aliases and short help from the table. I'll also add a ResourcesHelp function. The table gains a help title, so the identity entry needs "ZELK Morix identity", and identity.cc can drop its bespoke class and its extra includes.

The tests should cover these points. Help must come out for no args and for each help spelling, including "help things". Resource words must appear in sorted byte order even when they are declared out of order. An unknown resource, including a case mismatch like "Alpha", must return 2 with the exact error text and make no calls. The words after the resource must dispatch under the path "zelk fleet <resource>".